When an encryption or decryption writes its output, the work goes through a separate temporary file that is then copied to the final name. A failure or a killed process can leave that temporary behind in the folder, and for a decryption it holds plain text. The output should be written beside its final name, readable only by its owner. Only a complete output should ever appear under the final name. A name another program takes meanwhile must be left alone, and no temporary should stay behind after a failure, a discard or a killed process.

Today the batch code writes to a temporary file and hands it to `CopyToFinalName`. That function refuses a taken name with `kResultFileExists` and reports `kResultWriteFailed` on a failed copy or flush. Either way it leaves the temporary where it was, and its Windows tests check exactly that. This has two costs. The whole output is written twice. And whatever kills the process between writing and cleaning up leaves a full copy of the data under a temporary name, plain text in the case of a decryption.

I want an object that owns an output file created next to its target and written through a file handle. `Place` gives it the final name. `Discard` drops it when anything went wrong. Writing beside the target lets the final step be a rename inside one folder instead of a copy. On Linux the file can start without any name, so the kernel reclaims it if the process dies. On Windows it can be a named file marked to vanish when closed; that mark is cleared just before the rename. Where the file system offers no unnamed files, a named temporary may be left for a later run to finish. It carries a recognisable name, so `LeftoverKindOf` can classify it.

To test each step I extend the fault seam. Beside the existing write and flush faults, `FileFaultPlan` gains create, un-mark, rename and remove faults, and the counters and `GetFileCallCounts` grow with them. The main new test runs one case per step: create fails, the second write fails, a flush fails, the un-mark fails, the rename fails, the name is taken meanwhile, and a clean placement.

After each case the test makes three checks. The return code is the one expected: `kResultOpenFailed` for create, `kResultWriteFailed` for the later steps, `kResultFileExists` for the taken name, `kResultOk` for the clean run. The folder holds exactly the expected entries. And whatever stands under the final name is either the other program's bytes or the full expected ciphertext. The test also checks that nothing appears under the final name before `Place`. On POSIX it checks the open file's mode is 0600, since a decryption writes plain text there.

The second test covers the killed process. It needs a small helper program, named through `ZORV_VANISHING_CHILD`, that starts writing and drops a `.ready` marker. The test waits for the marker, lists the folder, kills the child and lists again. On Windows the named temporary must be visible while the child writes, classified as `LeftoverKind::kTemporary`, and gone afterwards. On Linux there should be no more than two entries while writing. On both systems only the marker may remain at the end. Other POSIX systems are not held to the final listing, because a named leftover is allowed there.

Several other places move with this. The `CopyToFinalName` tests go away, and the batch tests probably need to move to the new placement and progress log. `SecureDelete` is also changing: it renames a file to a wipe name before overwriting it and has a `SecureDestroy` outcome. Its tests now check that a failed wipe never leaves an overwritten file under its own name, and that `FinishLeftover` clears what is left. I still need to check that the encryption entry points accept an open handle from the new output object, not only a path.